Running `--yes` unattended also approves the check that fires before a plan would delete more than half of one side. If the left folder is an unmounted mount point, a mirror then empties the right side without asking. `--yes` should not answer that check. A separate, explicit opt-in should approve it for runs that are meant to empty a side.

Today `Terminal::Ask` returns "Yes to All", or failing that "Yes", for every question whenever `answers` is `YesToAll`. That includes the Yes/No mass-deletion confirmation, so `SetAnswers(answers)` alone cannot tell the two kinds apart. I can tell them apart by the buttons: a question that offers neither "Yes to All" nor "No to All" is the confirmation.

I'll give `SetAnswers` a second, defaulted `confirmYesNo` flag and keep it in a member. When that flag is set, the Yes/No question is answered Yes. When it isn't, `--yes` falls through to the terminal prompt if there is one, and to No if there isn't. `--no` still answers No.

Enter at that prompt should take the No answer rather than button 0. The help text and a new `--allow-mass-deletion` flag in the run options need updating too. A test should pin down the mirror of an empty left side against 12 files with `--yes`. Without the new flag it should exit with status 130 and keep all 12 files. With it, all 12 should be deleted. The "Delete 12 of 12 files on " message should appear in both cases.